Each screenshot test builds its own dark palette, and the colours differ from test to test. The sidebar, note list, workspace, PDF preview and OneDrive settings screenshots therefore look like they come from different apps. The dark screenshots should share one consistent dark look, so they can be compared side by side and kept in sync as the theme changes.

Today the sidebar test's WritesScreenshotsOfTheColumn sets up a local QPalette named dark by hand, with its own Window, Base, Text, Button and Highlight colours. The note list, PDF preview and OneDrive tests each do the same with slightly different hex values, and the workspace test keeps its own darkPalette helper. The roles differ too. The note list sets PlaceholderText, the workspace sets Mid and the PDF preview sets Dark. Nothing ties the copies together, so they have drifted apart. The fix is to have every test use the shared darkScreenshotPalette from the common Screenshots header. Tweaking each copy to match would let them drift again.

The shared palette needs the roles that some copies relied on, so I'll add Mid and Dark to it. PlaceholderText is already there. Highlight and HighlightedText should still get a look: the sidebar's drag-target and selection rendering used them, so the sidebar shots may change if the shared palette leaves them out. Here I only include the header and replace the local block with a const palette from the helper, and the Shot loop stays as it is. The tests produce images, so I'll check by looking at the dark sidebar screenshots.